Across the platform window code, the geometry and identity passed in when creating a window or adding a control is called `spec` everywhere: in the `Window` interface, the headless and FLTK backends, the factory functions and the caller that builds the main window. The name is generic and close to the headless backend's `specs_` member. We want one consistent, more descriptive name throughout, with no change in behaviour.

Today every entry point that takes a `WindowSpec` or `ControlSpec` names the parameter `spec`. That covers the `HeadlessWindow` and `FltkWindow` constructors, both `addControl` overrides, `MainWidget`'s constructor, and `createWindow`, `createHeadlessWindow` and `createFltkWindow`. The values it carries are position, client size, title, bounds, kind, id and caption, so the word says little about what it holds. In `HeadlessWindow::addControl` the parameter is pushed into `specs_`, which makes `spec` and `specs_` easy to misread. I'll rename the parameter to `layout` everywhere, including the local `WindowSpec` that `initInstance` builds before calling `createWindow`. That keeps the header declarations, the overrides and their definitions reading alike.

I'm deliberately leaving the type names `WindowSpec` and `ControlSpec` and the `specs_` member as they are. Renaming those would reach every user of the types, and it isn't needed to clear up the local naming. Parameter names are not part of a C++ signature, so overrides and callers still bind the same way. The main risk is a missed use inside a body, such as a `spec.bounds` left in one `switch` case of `FltkWindow::addControl`. That would fail to compile, so a clean build is the real check, and I should grep for any remaining `spec.` uses. Existing tests should pass untouched because nothing observable changes.